The differential judge can now draw cases with a BEFORE INSERT trigger on one column, AUTO_INCREMENT columns, prefix keys, and host values that are NULL or binary. When CaseRun sets up the server tables, though, the trigger is never created. When it writes or searches a literal, it uses the column's plain value even where the host holds a NULL or a different rendering. As a result the server and host data disagree, and the judge reports mismatches that are not real. Setup and literals should match what the host actually holds.

Right now bSetUp sets sql_mode, drops both tables, and creates the main table and the shadow from CreateSql, and that is all. The case's triggerColumn and triggerExpression never reach the server. So any row inserted afterwards skips the transformation the host expects. SearchLiteral and WriteLiteral fall back to col.values for everything that is not Char (or Char/Text for writes). The searches and filters in the other code now go past the Integer/Char restriction, so the fallback has to give the literal that matches the host's value. That includes NULL and binary items, which the host marks specially.

After creating each table I'll run BeforeRowsSqls for both m_sTable and m_sShadow through bExecuteAll. Both tables need the trigger because rows go into both. A refusal shares the existing failure message, but that message quotes sCreate, so a trigger error will be reported against the CREATE TABLE text; it is probably acceptable since sError() carries the real cause. For literals, I'll route the non-text cases and any host-NULL value through HostLiteral. HostLiteral prefers the column's hostSql entry when one is present and non-empty, and otherwise uses values. The Char hex path can't express NULL, which is why a NULL has to be caught before it, even for Char and Text columns. bHostNull is used here, and it probably needs a look to confirm that it checks the kHostNull marker against hostValues.

A test should draw a case with a trigger column and check that the inserted server rows reflect the expression in both tables. It should also search and filter a nullable Char column at a NULL value and confirm there are no false mismatches. Finally, it should write a binary value and check it reaches the server byte for byte.